The font renderer only builds against Linux's system OpenGL headers. It also assumes that wchar_t is signed. We want it to build and behave the same in a Windows build, which gets only OpenGL 1.1 entry points directly and has an unsigned 16-bit wchar_t. The game should then be able to ship and run on Windows.

The font file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h. That relies on the Linux library exporting the buffer-object functions directly. On Windows those functions have to be fetched at runtime once a context exists. So I am routing this file, like the texture, textured-box and vertex-array files, through a shared krGLBuffers header. Its loader runs in krSDLWrapper::Init after SDL_GL_MakeCurrent. Including that header instead of the system ones keeps a single place that knows how the entry points are obtained. The other render files need the same swap, and I should check that no file still defines GL_GLEXT_PROTOTYPES itself.

CodeInRange currently tests c >= 0. With an unsigned 16-bit wchar_t that comparison is always true, and compilers warn about it. On Linux it is a real guard against negative codes. I am widening c to int64_t first, so one expression works for both signednesses. The cast to uint64_t for the count comparison only happens after the sign check.

A test should pin down three cases. A negative wchar_t is rejected where the type is signed. A code equal to count is rejected. A code of count minus one is accepted.